Every loader test file spins up its own loopback server, records requests, checks the probe and page headers by hand, and defines its own struct and lambda for naming parameterised cases. The Akado tests are a typical example: the same server wiring, the same server-error checks and the same name-sanitising loop appear in several other loader test files. Adding a loader test means copying this boilerplate again, and the copies drift apart. Loader tests should share one way to serve a page, run a load, check a server-error failure and name cases, so each test states only what is particular to its provider.

Right now the Akado test file defines an AkadoCase struct with a description, page and expected rows. It feeds a TestWithParam suite whose name generator is an inline lambda that turns every non-alphanumeric character into an underscore. That loop, and the <cctype> include it needs, is the same one the channel-package tests keep in their own TestName helper. The two load tests each build a LoopbackServer with handlers for "/" and "/channels/". The first records requests in a RequestLog and checks the probe address, the loaded rows, and the headers of both requests. The second makes "/channels/" return 500 and then asserts kFailed, the exact error "HTTP/1.1 500 Internal Server Error", and empty rows. A local SitesFor maps "akado" to the server URL.

The cause is duplication across loader tests. The load-frame tests build the same kind of server for vsetv and do the same User-Agent and 500 checks. The built-in list tests stand up their own probe server. I want one shared loader test support header. It is the one these other files are also starting to include, under test::. It holds a generic case type with what, page and rows, a reusable case-name generator, a single-page provider site that serves a probe root and one page and logs requests, request predicates for the probe and the page request, a one-call served load, and a server-error load with a matching check.

For Akado I switch the parameter type to test::PageCase, so the tests read GetParam().rows instead of page_rows. The instantiation uses test::CaseName(). The data keep the same ten cases with the same descriptions, so the generated test names should stay the same as long as CaseName sanitises the same way. That needs a check when I write it. The happy-path load becomes test::LoadServedPage("akado", "/channels/", fixture), which returns a ServedLoad carrying the probe address, the site URL and the LoadResult. I assert the probe address equals the site plus "/", then kLoaded, then WithFixed(kServedRows).

I considered keeping the header assertions in each test, but they are really a property of the shared load frame. They belong in the support predicates, IsProbe and IsPageRequest, which the load-frame test already uses, or inside LoadServedPage. I need to make sure that helper, or a frame-level test, still checks the "InetURL:/1.0" probe agent and the Indy Library page headers. Otherwise the Akado test quietly loses coverage. The server-error test becomes FailedOnServerError(LoadAgainstServerError("akado", "/channels/", fixture)). Passing the real fixture as the 500 body matters, because it shows that a parseable page behind a 500 still gives no rows, not even the fixed ones.

Edge cases: LoadAgainstServerError needs an optional body, since vsetv calls it without one. FailedOnServerError must compare the exact error text and check for empty rows, not only the status. The site override must use the provider key given, "akado" here, the way SitesFor did. With the server helpers moved, this file no longer needs loopback_server.h directly.

The other loader files move to the same helpers, and the channel-package tests drop their TestName. What the tests should pin down stays the same. Every parse case cuts the expected rows on top of the fixed ones. The served load probes the root and then fetches /channels/. A 500 fails with the exact status line and no rows.